When the batch run cannot write the requested PDF report, it exits with 74 and prints only "Errore durante la scrittura del file PDF <path>". The user is not told why: a missing folder, a name that is a directory, a name that is too long, or a device path all look the same. The message should end with the system's own reason, worded as a failed save already words it, in batch mode and in the window alike. The old report and the folder must be left untouched.

Separately, keys in the [terval] block that look like misspellings of known ones (wrong case, swapped letters), and a [terval] block that appears twice, are silently ignored. The batch run should name them on standard error and still compute the table from the keys it does understand.

Today the report writer turns any failure into one fixed sentence, and the batch run copies it to standard error before exiting with 74. The existing batch test tries two targets, /dev/full and a path inside a missing folder, and expects exactly "Errore durante la scrittura del file PDF <path>". The reason is lost somewhere between the failing system call and the message. The report goes through the same atomic write path as a project save, and a failed save already gives the system's wording, so the fix is to carry errno up from that path and append its text after a colon. I will reuse the existing errno-to-text helper rather than write a second one, so the PDF message and the save message cannot word the same errno differently. That helper probably lives with the atomic-file code, so the test pulls in common/atomic_file.h and <cerrno>.

The test should pin down each reason separately, since each one comes from a different step. /dev/full should give EINVAL: the write does not fail on the device itself, because a device is not replaced by a regular file. A missing folder gives ENOENT. A name that is an existing directory (I create "cartella.pdf") gives EISDIR. A name of 252 'r's plus ".pdf" is 256 characters, one over the usual component limit, and gives ENAMETOOLONG. Every case still exits with 74. After all of them, the folder must hold only the old vecchio.pdf among its files, hidden ones included, so no temporary file is left behind by a failure at any step.

Other tests break with this: the PDF export and print-job tests compare whole messages. Their fake FileSteps that fail writes must now set errno, to ENOSPC, or the appended reason would be whatever errno happened to hold. Those expectations gain ": " plus the reason too.

For the option block, the reader already keeps unknown keys and writes them back on save. It also already merges a repeated block. The batch run just says nothing about either. I want two lines on standard error. The first says the [terval] block is repeated in the file, that the blocks are read as one, and that for a repeated key the last value counts. The second lists the unrecognised keys as kept but not read, each with its likely intended key: "Method (forse method), loda (forse load)". A key like future-key, which resembles nothing known, stays silent, as the window test of an unknown key expects. Keys are case-sensitive, so Method=vesic does not switch the method.

The new test builds a block with CRLF line endings, a second [terval] header and these keys. It checks exit status 0, that standard output equals a plain run with --method terzaghi-square, and that standard error reads exactly the repeated-block line followed by the unrecognised-keys line.